In the file operator form, a chosen file whose name contains pattern characters, such as "[draft].htm" or "a*b?.htm", may not be handled as that one file. Copy, Move, Rename and Delete should act only on the file the user picked, taken literally. They should never touch neighbours that the name would match as a wildcard or bracket set, such as "aXbY.htm" or "d.htm". The delete confirmation should name that one file. Without this, a routine operation on an oddly named file could copy, move or delete other files in the same folder.

The form runs each command on the name chosen in its list. The existing test checks the success messages for an ordinary name ("Success Delete" among them), but nothing checks a name made of glob or bracket characters. Somewhere along the path from the chosen list entry to the file system operation, the name may be treated as a pattern. The cause still needs a look: the form's own code, the operator behind it, or a shell-style expansion could each do it. If that happens, "[draft].htm" matches "d.htm" as a character set, and "a*b?.htm" matches "aXbY.htm". What I want is that the form passes a literal path and that nothing downstream expands it.

Whatever fix is needed, I am pinning the behaviour with a test first, because a test of visible outcomes catches any layer that globs. For each of the two names, the test writes the chosen file with the content "chosen". It also writes two bystanders, "aXbY.htm" and "d.htm", each of which matches one of the patterns. It records the folder listing and then drives all four buttons in turn.

The steps are as follows. Copy must leave exactly the chosen name in the destination, with its content. Move must do the same and leave the source without it. Rename goes through an input dialog answered with "renamed.htm". Delete is confirmed with yes. Between steps the file is put back and FileListBox2 is refreshed, so each command starts from the same state.

The test then checks the end state. The source listing must equal the earlier one minus the chosen name, which shows the bystanders survived. There must be exactly five messages, in this order: the three success texts for Copy, Move and Rename, then the delete question, which must contain the name, then "Success Delete". The test selects the file by its lowercased name through the choose helper, which probably matches without regard to case. It calls init() once per name so the two runs start from fresh folders.